Several gaps in how tesselcmd and shadeset handle real-world files and command lines need fixing and pinning down with tests. Giving both --check and --export, or a misspelt --set variable, should fail as a usage error, with a "did you mean" hint for the misspelling. --export should write to standard output when given "-" or /dev/stdout. Imported palettes should accept a byte order mark, UTF-16 text, and names in a legacy 8-bit encoding. A GRASS nv line must not count as part of the colour table. A one-line cpt that GMT itself refuses should be refused with a clear message naming the line.

Today the command-line tests cover bad sizes, a palette passed as commands and a program passed as commands, each with an exit status and an exact message. Nothing covers two modes given together, and nothing covers a --set naming a variable that does not exist. Both should be usage errors with status 2, like the bad size. The message should name the flags in the order the user typed them, so --check then --export and the reverse each need their own row. For a misspelt --set, the message should pass through the &s refusal, unknown variable .importsymbls with the hint .importsymbols, and then the usage line. The script-level tests in the other file expect the same hint for &s, including a name in capitals, so the two layers should agree.

Export currently has to go to a named file. Piping is the obvious use, so "-" and /dev/stdout should both write to standard output. The test can reuse the part.txt expectation already written for the gdal export of grey.cpt under the same .importcut and .importsymbols settings. Both spellings must produce exactly those bytes on stdout.

The import table needs four new inputs. A UTF-8 byte order mark in front of a GMT table or a .shd header should be skipped. Otherwise the first token or the TESSEL SHADESET magic fails to match. A UTF-16LE file with its FF FE mark should decode, name included, to é. A name that is not valid UTF-8 should not come out as replacement characters. The expected "café €" from the bytes E9 and 80 shows the fallback has to be Windows-1252 rather than plain Latin-1, since 80 is the euro sign only there. That choice is the one I want pinned down.

In the ambiguous-format table, a GRASS nv line holds the colour for no-data. It is probably being read as a stop today, which would skew the stretch. The row with nv 255:0:0 expects the plain black-to-white ramp. A one-line cpt is also worth a row. GMT does not accept it, so we should refuse it with "expected \"z0 colour z1 colour\" or \"key colour\"" and the line number. To test a refusal in that table, the test body has to stop requiring an empty result. It should compare either the described table or the refusal text. For the refusal it takes the part after " -> " and replaces the temporary path with FILE so the expectation is stable.

The export-name test builds its source with a NUL in the name. I will change it to write a GMT table keyed by symbol 1, the way Tessel writes one, instead of a hand-made .shd. I will also use an ESC sequence rather than NUL. Probably a NUL now makes an imported file look like binary rather than text, so the test would fail at import and never reach the exporter's check. ESC is still a control character every format must reject, and the expected message becomes U+001B. The other rows, such as the tab for gdal and the emoji for SVG, stay as they are.

The test also needs QStringEncoder to build the UTF-16 bytes. All of this is test-side. The behaviour itself lives in the option parser, the import reader and the exporter, and each of those still needs checking against these rows.